The geometric product spends much of its inner loop computing the sign of each term from a parity of masked basis bits. It should get cheaper on builds without a hardware population-count instruction, and every coefficient, including signed zeros and NaNs, must stay bit-for-bit unchanged.

In `geometric_product`, each term's sign comes in part from the parity of a masked index. The sign-bit flip applied to `x` uses `std::popcount(sign_mask & k) & 1` shifted to bit 63. The ±1 factor `g` uses `std::popcount(parity_mask & k) & 1`. Only the low bit of the count is needed. On targets built without a hardware popcount instruction, `std::popcount` probably lowers to a bit-twiddling sequence or a library call. That cost is paid per term in the hottest loop. `__builtin_parityll` states the real intent. The compiler can then fold it, for example into xors plus the parity flag on x86.

The result is the same 0 or 1 for every 64-bit input. So the flip mask, the `-1.0`/`1.0` choice, and the sign-bit handling of zeros and NaNs do not change. The builtin exists only in GCC and Clang, so whether MSVC is a supported compiler still needs a look. If it is, a fallback is needed. A test should compare full products over all basis-blade pairs and signatures, including -0.0 and NaN inputs, bit for bit against the existing results.